Every vertex buffer gets the same large fixed number of copies, whatever its size. That suits small buffers that are rewritten for each face. The scene buffer, though, is about to hold a whole frame's faces and grow by doubling, and at that size the storage becomes enormous. Large buffers should use bounded storage and still draw correctly.

CreateVertexBuffer rounds the length up to whole vertices for SlotBytes. It then reserves SlotBytes times VertexBufferSlots (1024), so each rewrite can go to a fresh slot instead of overwriting what the GPU may still be reading. For a few hundred bytes that is harmless. The scene buffer, though, will soon be filled once a frame with every queued face and then drawn in runs. A buffer of several megabytes times 1024 slots is far too much memory. Such a buffer is written rarely, so it does not need many copies.

My plan is to cap the slot count at MaxStreamBytes (8 MiB) divided by SlotBytes. I clamp that between 2 and VertexBufferSlots, so small buffers keep all 1024 slots and large ones keep at least double buffering. Total storage stays near the budget. Above 4 MiB it becomes two slots, over budget. I need to check that the slot rotation works from Capacity / SlotBytes and not from VertexBufferSlots. A zero-length buffer gives a SlotBytes of zero, which this division cannot take, so that case needs a look too. The file also needs std::clamp available. Tests should pin down the slot counts at small, middle and large sizes, and check that rotating wraps correctly.